Appending pending records resolves the scratch file's path only after the exclusive lock is held. If resolving the path is slow, every other copy waiting on the lock waits that much longer. The lock should cover only the work that needs it. The benchmark that measures lock hold time should also count the roll-forward step.

Today AppendPending opens the records file and takes the exclusive lock. Only then does it call ResolveDataFile(gDataPath, kScratchFileName), inline inside the RollForward call. The comment promises that while the lock is held the code only finds the end, writes and lets go. Resolving the scratch path may search the data folder, and that work does not need the lock, yet it runs while other copies block. I compute the path into a local before Lock and pass that local to RollForward. RollForward itself stays under the lock, because finishing a cut-short rewrite has to happen before anything is appended after it. Nothing else about the error returns changes. The "opened", "locked" and "written" stages keep the same meaning.

The lock-held benchmark currently times only Lock, WriteAfterLast and Unlock. So it misses the roll-forward that the real append does under the lock. It should resolve "records.tmp" outside the timed region and call RollForward inside it. That way the measured hold time matches production and any regression is caught.